When someone types the wrong port for a server, the status page just reports that nothing answered, even though the usual mistake is predictable. For UT99 the game port is typed instead of the query port, one below it. For UT2004 the query port is typed where the game port belongs. For UT3 the query port is almost always 6500. When the typed port is silent, the service should also try that game's usual query port within the same page. If that port answers, the page should show the result and tell the user which port to use next time.

Today each GameDescription carries only queryPortOffset, which is 0 for UT99 and UT3 and 1 for UT2004, plus hint texts about where the port usually is. When the asked port is silent, the service responds with a no-answer page straight away. The knowledge of where the port "most often is" exists only in prose, in portHint and helpPortHint, so nothing can act on it. I want that knowledge as data in each description, not as a switch on the game kind in the service. I'm adding usualOffset and usualPort. UT99 gets usualOffset 1. UT2004 gets 0, because the typed port itself is the likely query port once the queryPortOffset of 1 is taken back off. UT3 gets usualPort 6500. A constexpr usualQueryPort(typed) returns usualPort when it is non-zero, and otherwise typed plus usualOffset.

The service side must work out the typed port as the asked port minus queryPortOffset. It should try the usual port only when it differs from the asked one and is a valid port. UT99 typed as 65535 gives 65536, which must be rejected, and a UT3 server already asked on 6500 should not be asked twice. The retry happens at most once, which is why ask passes the silent port along. When a retry is due, the first query gets only half the remaining page time, and a retry is skipped if too little time is left. If both ports are silent, the message names the port that was asked first, not the fallback. A successful fallback page carries a note naming the port that answered.

Tests should cover three cases. First, a silent UT99 game port with a server answering one port above it: the page shows that server and the note. Second, both ports silent: the message names the typed port, and both ports received requests. Third, UT2004 with the query port typed.